Test fixtures build ID3 tags frame by frame, so every test that needs a couple of plain text frames repeats long frame-building calls. Several test files also keep their own private byte-pattern generators, which differ slightly from one another. Test data should be written compactly and come from one shared place, so that new tag and file tests stay short and consistent.

The shared ID3 builder already offers Frame, TextBody and Utf16Body. Tests still nest Frame("TIT2", TextBody(...)) inside Concat for each text frame. The save tests keep a local Pattern of i * 31 plus the seed, which repeats every 256 bytes. The file tests keep a local Counting of i * 7 + i / 251, which breaks that repetition. I want one Pattern in the builder with a default seed of 0, using the Counting formula plus the seed. That way Counting's callers get the same bytes they get today, and a file-offset mistake cannot hide behind a 256-byte period. The save tests' cover bytes will change, so any expected output they derive from Pattern has to come from the same function.

I also want a one-line text spelling, "TIT2=Title|TALB=Album", where each item is the identifier, '=' and the text, with '|' between frames. I will parse it with find('|') in a loop that ends on npos. The identifier is the first four characters and the text starts at index 5. An empty part or a part without '=' is out of contract. A test should check that a multi-frame spelling gives the same bytes as the frames concatenated by hand.